The patch-image tests have grown a little loose. One test checks that a failed load leaves nothing behind. A separate test loads a face from a file and then terminates it. A third spells out the atlas cells as three near-identical loops with repeated literals.

I want the same ground covered with less repetition:
- the "an image was there before" step should be a real file load;
- the check that Terminate clears the bitmap should sit with the drawing test;
- the atlas families should read as one small table.

No existing assertion should be lost.

Today failedLoadLeavesNothing builds a cPatchImage with LoadFromBitmap from a small three-row picture. It then makes a load fail, either with LoadFromFile on "/no/such/face.png" or with LoadFromByteArray on the row's bytes. It checks that lastError's source starts with the matching method name, that the description is set and the bitmap is null, that horizontalSegments is back to a single default segment, that contentMargins are empty, and that rendering gives nothing. loadFromFileAndTerminate separately saves a five-row picture to a QTemporaryDir, loads it, checks CalcBoundingBox gives QRect(0, 0, 2, 2), and finally calls Terminate and checks the bitmap is null.

The two tests set up the same kind of "image present" state in two ways, and the file case is the more realistic of the two. I plan to fold them into one: each data row first saves and loads the face file and confirms its bounding box, then makes the failure and asserts everything the old failure test asserted. That way the "not even the one before" promise is tested against an image that really came from disk. It also exercises the file path's success and failure on the same object. I will update the comment above the data function to say that a file loads first.

Terminate then needs a home. The drawing test already ends with an image loaded and DrawToDC proven, including the false return for a null device. Calling Terminate right after that and checking Bitmap().isNull() keeps the coverage where an image is certainly present. I prefer this to keeping a tiny test just for it.

One thing to watch: the failure test no longer goes through LoadFromBitmap. That method is probably exercised elsewhere in the suite, but it is worth a quick check that it still has a test of its own. Every failure row will now also write a temporary file. That cost is small, and each QTemporaryDir is scoped to the row so nothing leaks between rows. The null-bytes column still means "a file that does not exist", so the row data itself does not change.

For the atlas data I will replace the three loops with one loop over a braced list of tuples: family, name, cell count, across runs, down runs. The first entry spells out std::tuple with QList{9, 1, 9}, and the later entries brace-initialise to that tuple type. A structured binding unpacks each entry. The row name stays "%s %d" with the family name, so row names read exactly as before ("flat 0", "tall 3", "card 7"). The counts 41, 11 and 8 and the run lists must stay identical: flat {9,1,9}/{9,1,9}, tall {8,1,8}/{9,32,9}, card {9,1,9}/{9,1,11}. I need to be careful that the name element deduces as const char* for the %s format and that QList's deduction gives QList<int> to match the column type.

The tests should still pin down the same things. After a successful file load, a failed load from either source clears the bitmap, segments and margins and reports the right source. Terminate after drawing leaves a null bitmap. Every atlas cell from the three families is still generated with its runs. Nothing about cPatchImage itself changes, so the suite passing with the same row names is the check that the restructuring lost nothing.